Today a board request on a database server can hang on a row lock for far longer than the board waits for its answer. The board gives up and the work goes unanswered or is lost. Each engine needs a way to cap how long a statement waits for a lock, so the wait ends within the time the board still has. On MariaDB the session should also read committed data rather than stay at the default isolation. The engine dialect tests should pin the exact SQL text for each engine.

The dialect already gives engine-specific forms such as differs and fewRows, and the forms test checks each one per engine against an expected string. I am adding two more forms. lockWait takes milliseconds and returns a Statement, which is SQL plus binds, because MariaDB's innodb_lock_wait_timeout can be bound as a parameter. SQL Server's LOCK_TIMEOUT cannot, so the number goes into the text. SQLite gives nothing, since its busy timeout is a connection option. readCommitted returns a statement only for MariaDB. Elsewhere it is empty. The isolation level would probably be set when the connection opens, and the lock wait before each unit, based on the time that unit has left.

The edge cases are what the test has to pin down. MariaDB takes whole seconds, so 1500 ms becomes 1, rounded down so the wait ends in time. A wait that is already over, such as −200 ms when the board has given up, is clamped to 0 rather than going negative. SQL Server then gets "set lock_timeout 0", which means no wait at all. For SQLite I check that both the text and the binds are empty. I fold the binds into the compared string with a "|" separator so one QCOMPARE covers both parts.